The player plays only the sound of a media file. A file with a video stream gets its soundtrack and, unless the display is off, a waveform, but its pictures never reach the display. The player should show the pictures of such a file in step with its sound. The position should come from what is on screen, and the end of playback should be announced only after the last picture has been shown. When a file is opened paused, it should be reported as paused once its first picture is visible. The file-open event should give the real frame width and height instead of -1.

Today RefreshStep does nothing unless the context has audio. It reads AudioClock, hands the waveform to the display when DisplayMode is set, and reports the position. ReportPosition also returns early without audio. It drops out while ClockStale holds after a seek, and it declares the end as soon as Drained is true. RaiseFileOpen always passes -1, -1 for the frame size. So a video file is treated as sound only. There are no picture deliveries, and the end fires when the input runs dry, even if pictures were still queued.

The context side now gets a video stream, a picture ring, AdvancePicture, VideoClock, PictureStale and PlayedOut. On my side, RefreshStep needs a video branch that comes before the audio path. I take the wall clock from av_gettime in seconds and ask the context to advance to the picture due now. If the current picture changed, I turn its pts into microseconds relative to StartTime and pass it to FDisplay->ShowPicture when delivery is on. I report the position unless pictures were dropped in this step. Letting the context decide which picture is due, and whether late ones are skipped, keeps the play thread's loop simple. The refresh interval also has to change. The waveform rate made sense only for the waveform, so with video present I use PlainRefresh, whether or not DisplayMode is set.

For the position, a video file uses VideoClock(now), which is the current picture's time moving forward with the wall clock, instead of AudioClock. The staleness test after a seek likewise becomes PictureStale for video and stays ClockStale for audio-only files. The AudioDuration-to-Duration snap stays only for files without video. For a video file the picture's time is what counts, and a short soundtrack should not jump it to the end. The end condition moves from Drained to PlayedOut: the input is drained, the device has asked for more after the last sound, and the last picture is on screen. The same flag replaces Drained for the staleness bypass and for pinning the position to Duration. A rounded duration then still reads as complete, and psEnd comes only once the last picture has actually been shown.

Opening paused is an edge case. Announcing psPause before anything is visible would leave a blank surface reported as paused. So I add FStartPauseAnnounced, clear it in ResetPlayerState next to FEndAnnounced, and set psPause once, on the first picture shown while StartPaused holds and the context is paused. The flag keeps this one-shot, so later picture changes while paused do not re-announce.

RaiseFileOpen reads VideoWidth and VideoHeight under the player lock when the playback has video with a positive width. It captures them into the callback instead of passing -1. Sound-only files keep reporting -1. ImageSequence and capture handling are left as they are: ReportPosition still returns for image sequences, and the end announcement is still skipped for Capture.

A test should build a small video file whose pictures encode their frame number and record each hook call. With the sound device running faster than the wall clock, the shown frame should follow the sound taken, not elapsed time. The last picture should appear before psEnd, and OnFileOpen should report the real frame size. Opening paused should yield psPause only after a picture has been delivered.